The main window offers the script splitter and the site type builder, but selecting either one has no effect. Selecting a tool should open it in place of the main window. Closing the tool should bring the main window back, so users can move between the tools and the main view without restarting.

Today `WindowFlow::showMain` builds a `MainWindow` from `session_` the first time it is called. On every call it shows and raises that window. Nothing listens to the main window's requests for the splitter or the site type builder, so those requests go nowhere. I connect `scriptSplitterRequested` and `siteTypeBuilderRequested` when the main window is created. Each handler creates the tool: `SplitterWindow` with no arguments, and `SiteTypeWindow` with the session. It connects the tool's `closed` signal back to `showMain`, then hands the tool to a shared helper that shows it and retires the main window.

The risky part is the retire step. The closed main window is probably deleted later rather than at once. If `main_` still points at it, the next `showMain` would show a window that is about to be destroyed. So the helper keeps the old window in a `QPointer` and clears `main_` before calling `close`, and `showMain` then builds a fresh window and reconnects. Showing the tool before closing the main window means at least one window is open the whole time, which probably keeps the app from quitting on last-window-closed. A test should check that closing a tool produces a new main window that responds to both requests again.